Key-value files are read and written by more than one path. The reader's file helper opens the file straight from disk and can miss a write the background file writer still holds. Callers should read stored files through a single path that sees what was last written. Writes should likewise go through the writer, so no stale read slips through.

KeyValueReader::fromFile opens the path with QFile and reads it, returning an empty reader when it cannot open it. KeyValueWriter::save calls writeFileAtomic directly. Meanwhile the background file writer queues snapshots, and some callers, like balladd::readInto, call waitFor before reading by hand. So fromFile, and private helpers such as a readWhole in the console code, can read the old file while a newer snapshot is still queued. save skips that queue entirely, so the two routes can race on one path. Rather than teach fromFile to wait, I want one reading function next to the writer that waits up to a timeout (kWriterPatience by default) and returns empty bytes on failure. Then I can drop fromFile and save, and keyvalue stops depending on atomicfile and QFile.

Callers then build a KeyValueReader from those bytes, and writes go through fileWriter().put or write. The tests need renaming and rewiring. A missing file or a folder must still read empty. Bytes written with put and read back without an explicit wait must equal w.bytes() and match the keys. Writing into a missing folder must return false. I still need to check for other users of fromFile and save across the project.